The XML reader for spreadsheet parts limits nesting depth, but not the size of one piece of markup. A huge start tag, attribute run or comment makes the parser buffer it whole before any event fires. Memory then grows unbounded on a hostile file. Such input should be refused with a clear message naming the entry, not accumulated.

Today parse_xml asks expat for 64 KiB buffers and feeds the stream until the end. It refuses a doctype, refuses nesting past max_depth, and stops on handler failures. Nothing bounds what expat holds between events. A single tag with endless attributes, or a long comment, is kept in expat's buffer until it closes. Character data is different: it reaches the handler in pieces, so only markup needs the cap. I want a default of 4 MiB, exposed in the header as kMaxXmlMarkupBytes. parse_xml takes it as a defaulted max_markup parameter, so existing callers don't change and tests can pass a small value.

To measure what expat is holding, I record XML_GetCurrentByteIndex in the start, end and character callbacks, keeping it only when it is positive. After each chunk I compare the total bytes fed with that mark. I use min so an unset or later mark cannot underflow. When the gap passes the cap, parsing fails with kXmlMarkupTooLarge, showing the limit in MiB. A test should feed a tag longer than a small cap and expect that message. It should also check that long text content under the same cap still parses. The header comment should mention the new refusal.